When the page running a chat turn dies (for example its web process crashes) and the turn is then cancelled, a reloaded page finds no trace of the cancellation. The exception is a turn cut during tool execution, which already stores it. Any turn abandoned with its page should leave exactly one "User cancelled interaction" record in the conversation, so the reloaded page shows how the turn ended.

Today the "User cancelled interaction" system item is saved, and "interaction-cancelled" emitted, in one place only: the tool-phase cancellation branch inside execute_interaction_chain. A turn cut while streaming or in any other phase just returns a kCancelled error. run_chat_turn logs it and returns fail(Error::cancelled(...)). The live page learns of the end from that result, but a page that was lost never receives it, and the store holds nothing. InteractionState is gaining abandon_all, which signals every running turn when the page dies. Its end is changing to return whether the turn was abandoned while it ran. I'll have TurnRegistration::release pass that flag back, returning false when the registration is already inactive. Then, in the kCancelled branch, I'll ask the orchestrator to record the cancellation only when the turn was abandoned. An ordinary user cancel keeps behaving as before, because that page is alive and sees the result.

To avoid duplicating the store-and-emit code, I'll move it into record_cancellation on the orchestrator, guarded by a once-per-turn flag. That way a tool-phase cut, which records it with its cancelled tool count, isn't stored twice when the chat turn then calls it with 0. The round now comes from m_current_round rather than the local round, and that needs a check that the two agree at that point. Tests should pin three cases: an abandoned turn cut mid-stream stores exactly one cancel item; an abandoned turn cut in the tool phase still stores one, carrying the tool count; and a plain user cancel that is not abandoned stores none outside the tool phase.